Rematching the watch list against an indexed library is slower than it needs to be. Every candidate the index returns is reread from the database and checked again with the matcher, although the index already answers the question. Each change to the list also rewrites the whole match table. Edits to the watch list should apply quickly, with the same matches and term strings as before.

Right now matchIndexed takes each alternative's candidates from the index, groups the hits by rowid, and loads the title, abstract and id of every candidate through a join on paper_watch_text. It then calls Matcher::matchOnly on the folded text with the alternatives that named that paper. That second check repeats what the index query already guarantees. The tokens of folded text are its words, and a quoted phrase is a run of consecutive tokens in one column, so a hit means every term of the alternative is held as whole words. That is exactly what Matcher::match tests. I can build the terms straight from the sorted hits: take the alternatives in list order, strip the outer spaces, and add each term only the first time it appears. The only row I still need is the paper's id, and a null or missing id is skipped as before. This removes matchOnly, its cstdint include and the shared helpers, and Matcher::match keeps its logic inline.

The header comment has to state this equivalence and drop the promise of a matcher check. Pending papers must be indexed by the caller first. In rematch I read the existing paper_watch rows and write only the rows whose terms differ, then delete the rows no longer matched. An empty matcher clears everything. Without the index the table is cleared and the full fold-and-match runs. A test should show that indexed and unindexed matching give identical ids and term strings, including repeated terms across alternatives and phrases that must not span a column boundary.